The XTbML reader is gaining a way to parse the contents of each <Values> element a piece at a time once a file is large, so that a big file's cells are never all in memory as nodes. Ordinary fuzz inputs are small and would only ever take the whole-document path. The fuzz target should also check that reading in small pieces gives the same table, select rates and select problem as reading all at once, or the same refusal word for word. Otherwise a disagreement between the two paths would go unnoticed.

The fuzz target today parses its input once with ParseXtbmlTable. On a refusal it checks the error with CheckRefusal. On success it checks the kind, the name's trimming, a round trip through a written file, and the JSON form of the name. The reader now takes an XtbmlPieces argument. Its defaults read in pieces only for files of at least a megabyte whose <Values> hold at least half the bytes, so inputs of fuzz size never exercise that path. Tests can set the thresholds to zero, and I will do the same here.

I am adding a helper that reparses the same bytes with XtbmlPieces{0, 64, 0.0}: always in pieces, about 64 bytes each, with no share required. That piece size is much smaller than the 300 the unit tests use, so cuts fall almost anywhere inside cells and tags. The helper takes a pointer to the table read at once, null when that read refused, plus the refusal text. If the piecewise read throws, the whole read must also have refused, with the identical message, because a refusal names the element and age and has to stay the same. If it succeeds, the whole read must have succeeded too. The name, selectProblem, select.period, select.firstAge and select.rows must then match exactly, and the existing CheckSameTable compares the ultimate part. Comparing select.rows as vectors of doubles with == pins the values as numbers, though not bit for bit, since 0.0 and -0.0 compare equal.

I call the helper in both branches: after CheckRefusal, and right after a successful parse, before the other checks, so a divergence is reported first. The header comment of the target gains one more property to name the new check. Paired with the unit tests that compare pieces of one <Axis> and of some hundred bytes, this covers the piecewise path from both sides.